The editor still writes into its own program folder. At start it creates LanguageSetting.ini and writes out an English language file under Language/ next to the executable. It reads SoftwareSet.ini from there and keeps the NVS_Img scratch folder there. An installed program folder is often read-only, and mixing user state with shipped files is messy. The program folder should be left untouched. Settings belong in a per-user settings folder, and scratch files belong in the working/temp folder. The built-in English texts should be used directly without being written to disk.

Today `ApplicationEnvironment` carries three paths: the program folder, the user store, and a temp folder. The startup fixture builds it from `programDir`, `userStore` and `tempDir`. Everything else is resolved against `programDir`. The fixture's `softwareSet` helper writes SoftwareSet.ini there. The language test expects LanguageSetting.ini and Language/Multi_eng.ini to appear there after construction. The NVS image test looks for `programDir / "NVS_Img"`. Only the gateway copy already goes to the temp folder.

This happens because one directory is used both as read-only data and as writable state. `LanguageManager` takes only a program directory, and `settingPath()` and `languageDir()` both hang off it. The English file exists on disk only because `SelectLanguage` falls back to writing it. So a fresh start always writes beside the program.

I could simply point the program directory somewhere writable. That would lose the distinction between shipped language files and the user's own. Instead I am splitting the environment into explicit roles: the program/data folder, a settings folder, the user store, a working folder, and a cache folder. There is also a trailing flag, which the tests pass as false. `LanguageManager` will read shipped languages from the data folder and the user's files from the settings folder, where a file of the same name wins. It will keep the choice in the settings folder. English will no longer be written out. `languageFile()` stays empty when the built-in English texts are in use, and `FillLanguageList()` appends "English" when no file provides it. The writer hook shrinks to `setBuiltInSettingWriter`, which covers only the setting file. The NVS image folder moves under the working folder, and `nvsImageDir()` should report that path.

There are some edge cases. The fixture creates neither the settings folder nor the cache folder. Startup must therefore create the settings folder itself before writing LanguageSetting.ini, and `softwareSet` creates it on its own before writing. The gateway tests must keep their meaning with `tempDir` renamed to `workDir`. That includes the leftover KOR copy being reused, non-copies and symlinks never being rewritten, and a missing working folder leaving the gateway unbound. I also need to make sure that nothing touches the program folder, including when the language choice is stored or changed.

Other code has to follow. The language manager's constructors gain an optional settings folder, defaulting to the same folder for home-style use, plus a constructor from the environment. Its own tests need updating: start-up no longer creates a Language folder, and a new case covers shipped versus user files and where the choice is saved. The CLI test now expects no Language folder under `--home`. It writes its own English file for `lang check` from `builtInEnglishLanguageFile()`. Anything else that builds `ApplicationEnvironment` from three paths probably needs a look as well.

The startup test should pin down four things. LanguageSetting.ini with `Language=English` lands in the settings folder. The active language is English with an empty `languageFile()`. The program folder has no files at all after construction. The NVS image folder is `workDir / "NVS_Img"` and is exposed by `nvsImageDir()`. The existing gateway checks, such as an empty working folder after exit, should run against the renamed working folder.